Building a graph container for a user graph whose vertex ids are sparse, with one id in the hundreds of millions, allocates per-vertex records for every id up to the largest. That can fill the machine before the label memory budget is ever consulted. The build should fail cleanly against the budget instead.

Today the createGraph builders of the General and templated instance types size their containers by graph.vertices.size(). The container then makes an out- and an in-record per vertex id with no charge against the label memory budget. So one outlying vertex id drives an allocation that the budget never sees, and the budget only starts counting once searches allocate labels. I want the charge for those records, 2 * sizeof(vertex_type) per id, reserved before the container is built, so that LabelMemoryExhausted is thrown early. The charge must also live exactly as long as the container. Releasing it right after construction would undercount memory that stays in use.

Building the container and checking its size afterwards would come too late. Charging inside the container's constructor would tie the graph type to the budget. So the builder reserves first and then moves the ReservedLabelMemory into a new vertexMemory member on the shared graph interface. That member lives alongside negativeReducedCosts, and its header needs to include PricingLimits.hpp. Every builder has to do the same, probably the P, General and templated ones. A test should check that label_memory::inUse() returns to 0 once the containers are gone.